The frmVN003 screen should no longer treat the amount calculation kind (REM_TIPO_CALCULO_IMPORTES) as one of the parameters it keeps without any visible effect. The parameter-loading tests still expect it, so they need to match the screen's real set of such parameters.

LoadKeepsEachParameter runs a table of cases. Each case gives a parameter name, a value and a check on the loaded frmVN003. The comment above it says these are parameters whose effect no loader or save shows: masks, amount kind and shown dimensions. The "amount kind" case sets REM_TIPO_CALCULO_IMPORTES to "2" and checks that Parametros.TipoCalculoImportes equals 2. Once the screen stops holding that value in this role, probably because the field leaves Parametros or its effect now shows through loading or saving, that case either fails to compile or checks something that no longer matters.

So I drop that case and take "amount kind" out of the comment, keeping the comment true. The mask and dimension cases stay as they are. I still need to check where TipoCalculoImportes is read elsewhere, and whether any other test or fixture supplies REM_TIPO_CALCULO_IMPORTES, so nothing is left depending on it. If the amount kind now has a visible effect, a test should cover that effect directly rather than the stored field.